When reading everyday C, the reader sometimes takes a C-only turn, such as skipping a dead preprocessor branch or treating a name before a keyword as a statement-like macro, and that turn can be wrong for the text. The whole input then fails even though a plain reading that ignores directives would succeed. Such input should still be read. Prototypes must not be reported twice.

Right now run_pipeline builds the parser, primes it and processes the input in one attempt. Any Failure goes straight to the outer handler, which adds the line the error stopped in to the line buffer and reports the failure. The parser already decides a few things the way C means them, like skipping dead branches. When that decision is wrong for a given text, nothing tries to recover. So I wrap the first prime and process in a try block. If a Failure happens, I rethrow unless the parser took a C turn and the input can rewind. In that case I rebuild the parser, switch it to read_without_c_turns, and read a second time.

I retry only when a turn was taken, because otherwise the second reading would match the first. Prototypes are now counted on the parser instead of announced while parsing, probably so the discarded first reading reports nothing twice. That means the failure path has to report the current parser's prototypes itself. I still need to check that the success path through process reports them too.

Tests should cover three cases. First, an input that fails only because a dead branch was skipped now succeeds. Second, a failure with no C turn is reported as before. Third, a failed second reading reports its prototypes exactly once.